After an ellipsoid correction, undoing it, scaling a magnetometer axis or rotating the split, the field-magnitude channels (83-85: the magnitude and its smoothed and differential forms) and the heading keep their old values. Only the next offset "Set" or a reload refreshes them. A replay on reload therefore disagrees with the corrections made by hand. Every magnetometer-derived channel should follow each change at once, so that replay and by-hand results match on all channels.

Today only `do_geomag_offsets` rebuilds the offset-derived magnetometer channels. It does this inline: an `offset_pass` followed by `vecsum_smooth_and_diff` into `CH_MAG_VECSUM_SMOOTH` and `CH_MAG_VECSUM_DIFF`. `recompute_after_magnetometer_change`, the undo handler and `button4_actual` only set `mag_smoothing_changed`, run `recalc_vedba` and the pressure/geomagnetism median filter, and the first also refreshes the 3-D copy of the magnetometer. `after_rotation` does not rebuild them either. So the vector sum and its smoothed and differential forms stay computed from the old field. The heading, which reads the normalised field, also goes stale in the recompute path because `normalise_mag_data` never runs there. The replay test hides this by holding the rotation and ellipsoid rows to `kSensorChannels`.

Rather than copy that block into four places, I'll lift it into one `rebuild_mag_offset_channels`, keeping its `split_ready` guard. `do_geomag_offsets` then calls it, and so does every path that changes the magnetometer, before `recalc_vedba`. In `recompute_after_magnetometer_change` I'll also call `normalise_mag_data` after `recalc_vedba`. Whether the undo and axis-scale paths need that normalisation too still needs a look. The rotation also changes the dynamic acceleration, so `after_rotation` must set `vedba_changed` as well as rebuilding. For the test, I'll drop the `compared` field and `kSensorChannels`. Rotation and ellipsoid replays then have to match the by-hand result on every channel outside `stale_by_hand`.